When a mesh export fails because of the file system, the error reads only "No such file or directory" and does not say which file it was about. The message should put the path first, as in "out/m.stl: No such file or directory", so users can tell which output went wrong.

Right now `write_mesh` passes the optional string from `fileio::write_atomically` straight back to the caller. For a missing directory that string is only the system's reason, with nothing to show which path it refers to. When several exports run, or the path comes from a setting, the user cannot tell which file failed. I want to prefix the path in `write_mesh`, formatted as "{path}: {error}", and only on this file-system branch. The refusals for an unsupported extension and for an empty mesh already describe the request in their own words, so they keep their current text. I'm not putting the prefix inside `write_atomically`, because I'd first need to check its other callers to see whether they already add the path themselves. I'll also update the header comment so it describes the new message format.

In the RefusedRequestsWriteNothing test, the case for the missing directory now has to expect the full path string plus ": No such file or directory". The expected text is built at run time from `dir`, so the `message` field changes from `const char*` to `std::string`. The other two cases should still match exactly, and every case should still leave nothing on disk.